The soak test drives the main window and the palette with random events, then checks that the views agree with the editor state. It never touches the Tiles window, so nothing ever stresses that window's fields, keys, pointer handling or scroll bar under random use. Nothing checks that the tiles it draws keep up with palette edits, undo, redo or a newly loaded file. I want the soak run to exercise the Tiles window like any other part of the program, and to catch a tile pixel whose colour no longer matches the palette entry it names.

Today the soak picks an event from the Kinds table, whose weights favour palette drags. Next fills in the event's parameters and Apply plays it against the form and controls. CheckViews then looks for disagreements: number boxes holding non-numbers and similar. None of the 32 kinds reaches the Tiles window. That window has its own fields, keys and drawing surface, and it also follows the palette and the loaded file. Random palette edits, undo and redo could leave it with stale colours, and no run would notice.

I'll add one more kind, Tiles, with weight 8, so the table grows to 33 entries. The existing static_assert over the table will catch a mismatch with the enum. Hand-writing one event per control would copy the window's layout into the soak and drift as the window changes. Instead I'll read the window's PanelDescription through MemoryPanel, which needs a small Description accessor. Choosing the event then goes field by field by FieldKind. In the event, endX is the field index, and -1 means press one of the window's keys, with x as the key index. A Number takes a value in its own low..high range. A Choice or MenuButton takes an item index, clamped so an empty item list still gives 0. A Check takes 0 or 1. Text gets a "$" hex address from 0 to a little past the file size, or, one time in four, random key garbage. Pixels gets a position that strays somewhat outside the area, with endY choosing move, press, resize or wheel. A ScrollBar gets a large value.

When applied, the event opens the window first if it is closed. It runs Command::Tiles and resizes the area to 300 by 200 so there are pixels to look at. The event's field index then decides what happens: Change, Type, Press, Pointer or Wheel. A scroll bar value gets clamped to the view's High, since a real bar can't go past its end. The field list is read again at apply time. That is fine because the description is fixed for the window.

For the check, I'll sample one random pixel of the session's Pixels surface, hover it, and read ", index " and ", entry " out of HoverText. A pixel should show DisplayColour of that palette entry. It should show the checker instead when the entry is at or past PalLength, or when index 0 is drawn as see-through. This relies on the hover text format. Parsing it is cheap, and it tests the hover and the drawing against each other and against EditorState. Past the last whole tile the hover names no entry. In that case an empty hover is fine, but a non-empty hover without an entry is reported. If the window is closed or the surface is empty, the check is skipped. The sampler must be the separate sampler_ so that checking doesn't change the event stream and replays stay the same.

Writing this shows a real gap. On Load the form resets finds and the scroll bar, but the tiles session doesn't follow the new file. It keeps showing the old one until a palette is reloaded, and the soak would flag that. So TForm1::Load will call tiles_.Follow() right after SetUpScrollBar.

The TilesSession test pins that down. I'll split the harness's Open into Load, which only loads the file, and Open, which loads and then presses Reload. After a bare Load of a second file, the settings should be the defaults. The status should read that the tiles come from $0 with 2 in the file, and that no palette is shown, so every pixel is a checker. Reopening the first file should bring its own settings back.